When several footprint locations match and the user picks one in the location chooser, the focus is always handed back to the original window once the chooser closes. It should follow the same rule as the single-location case, where focus returns only when nothing opened.

In `ViewFootprintDrawing`, the `kOpen` case calls `focus.GiveBack()` only when `OpenFootprintLocation` returns 0. That is the refusal path, which has already explained itself in a message box. The `kChoose` case behaves differently: it runs a scoped `CLocationDlg` and then calls `focus.GiveBack()` no matter what happened inside. So when the user picks a location and it opens, we probably pull focus away from the folder they just asked for. Only the dialog knows whether its pick opened something or was refused or cancelled. I am moving that decision into `CLocationDlg` so it gives focus back as it closes, and the `kChoose` case just runs a temporary dialog. That dialog change still needs doing and checking. While I am here, I am dropping the redundant local `services` alias and using `m_services` directly.

A test should cover the chooser three ways. Picking a location that opens should leave focus with the opened location. Picking one that is refused should restore focus. Cancelling the chooser should also restore focus. The `kTell` and `kOpen` paths should behave as they do now.